A score replay currently hands every QSO in the log to the plug-in, even when --from and --to narrow the period, so a log that covers more than the contest scores QSOs that do not belong to it. Only QSOs dated within the period, with both the first and the last day counted in full (UTC), should be handed over. The rest should be counted so the report can say how many were left out. A --from later than the log's last QSO should not be refused when no --to is given. When a period really is backwards, the refusal should name both dates.

PlanReplay builds the ReplayPlan from the log, the country data and ReplayOptions. It fills plan.Reset with own call, prefix and period, plus the list of QSOs and their locations in Where. Judging by the refusal test as it stands, a PeriodStart of 2023-06-12 with no PeriodEnd is rejected with "the period ends before it starts". The likely cause is that the default end, the last QSO's date, falls before it. The QSO list itself does not seem to depend on the period, so the dates only reach the plug-in's reset and never limit what is replayed.

I will filter by calendar day, not by timestamp. PeriodEnd is stored as midnight of the last day, so a plain "time <= end" test would drop every QSO on that day except ones at 00:00. Qsos and Where must stay parallel, so a dropped QSO loses its location entry too. The dropped QSOs go into a new OutsidePeriod count. When only --from is given and it falls after the last QSO, the defaulted end should move up to the start instead of failing. The plan is then simply empty and Reset.PeriodEnd equals the start date. A backwards period is refused only when both ends are given, and the message spells out "the period 2023-06-12 to 2023-06-11 ends before it starts" so the user sees what was wrong. Elsewhere, the options parser catches --to before --from, and the score report prints the outside-period count.

The new test uses four QSOs on 9, 10, 11 and 12 June with the period 10 to 11 June. It expects exactly the middle two in order, Where of "line 10" and "line 11", and an OutsidePeriod of 2. A second case covers a start after the last QSO with no end: nothing is handed over and the reset end reads 2023-07-01. The refusal case now sets both ends and checks the message that names the dates.